The headers use a GNU-like layout: braces on their own line, a space before parentheses, and two-space indents. The rest of the project is moving to one consistent style. That style puts the opening brace on the same line, uses four-space indents, and binds & and * to the type. This header should match it so diffs and reviews stay clean.

ShutdownLatch is written in the old layout. The class brace sits on its own line and members are indented by two spaces. Declarations have a space before the parameter list, as in `request (const std::string &cause)`, and the reference marker sits next to the name. The same layout runs through the other headers: SignalWatcher, LogCapture, SimLog, CommandInterpreter and the test's ChildProcess. Reformatting only some of them would leave the code in two styles. So I apply the same conventions to all of them together rather than one file at a time.

The change is whitespace and punctuation placement only. The declarations of request, requested, wait and the private members mutex_, done_, cause_ and requested_ keep the same types, order and default (`requested_ = false`). The comments stay word for word. There is nothing to test beyond confirming that the build still compiles and the existing tests still pass. Any formatter configuration that enforces this style probably needs a look so future edits don't drift back.